When a run ends, its closing message waits only briefly for the ends of its last print jobs. The follower asks the spooler only once per poll pause, so ends that arrive just after the run are often missed and fall out of the closing message. The spooler should be asked promptly while that short wait lasts, so those ends are included.

The JobFollower run loop asks about due jobs, posts the ends it learns, and then sleeps on wake_ for pollMs_. Only stop_ cuts that sleep short. At a run's end, awaitLastEnds waits up to kRunEndGraceMs, pumping events and calling deliver(), but deliver() only hands over ends the follower has already learnt. If the poll pause is longer than the grace window, or lands badly within it, the spooler is never asked in time. I want a way to hurry the next round. I'll add a flag, askNow_, set under mutex_ and followed by notify_all. The wait predicate accepts askNow_ as well as stop_, and the flag is cleared once the loop wakes, so one request buys one early round.

I'm choosing this over shrinking pollMs_ because a global shrink would poll the spooler hard the whole time, not just during the grace window. The header needs the declaration and the flag. awaitLastEnds calls askNow() at most every kAskAgainMs, so it does not hammer the spooler. A call that lands while a round is already running still leaves the flag set, and the next wait then returns at once, so it is not lost. A test should check that askNow() shortens the pause to well under pollMs_, that the early round delivers an end, and that stop still works.